When the SMTP server advertises no AUTH in its EHLO reply, libcurl skips the login and sends the mail anyway, even though the transport promises that a login is always made. A server that offers no login should get no message. The send should fail as a login error with a clear German message naming the host.

Today the libcurl transport sets user and password and treats a refused login as an error. If the server never offers AUTH, though, libcurl just goes on to MAIL FROM and DATA, and the message is delivered without any login. I want to catch this without changing libcurl's flow. I can watch the protocol lines through a debug callback, which needs VERBOSE on with the output sent only to that callback, not to the terminal. From those lines I note whether an "AUTH " command went out and whether the EHLO answer named AUTH with at least one mechanism. The read callback then aborts before handing out any bytes when no AUTH was sent. Checking afterward would be too late.

After the transfer I raise SmtpError of kind Login with "Der Mailserver %1 bietet keine Anmeldung an; ohne Anmeldung wird nicht gesendet." I do this when my abort fired, and also when curl reports CURLE_LOGIN_DENIED and no AUTH was offered, since curl may refuse on its own there. The header comment needs updating too. The integration test runs the fake server in a "nologin" mode over StartTls. It checks the error kind and the exact message, and that the server received zero messages.